The white-text and black-text menu commands, and the several ways a picture gets put on the desktop, each repeat the same steps in their own copy. That invites the copies to drift apart. Consolidate them, keep today's behaviour exactly, and add a test. The test should show that a text-colour choice is saved and applied immediately, and that nothing happens while default colours are kept.

Today mnuWhiteTextClick and mnuBlackTextClick are identical except for the colour. Each returns early when Settings->UseDefaultColors is on. Otherwise it stores the colour and calls SaveSettings only if the colour differs, then always calls ApplyIconColors. ApplyCurrentImage, PlaceCurrentImage and ShowFileAsWallpaper likewise each repeat the same sequence: show the tip, set up a scope guard that hides it, build the bitmap, set the wallpaper and refresh icons. Only the image path and the tile and centre flags differ. I will fold each group into one private helper taking those differences as parameters. The handlers become one-liners, and ApplyCurrentImage keeps its Busy guard around the call.

The test should pin down the colour behaviour. Black stores clBlack, writes 0 for DesktopTextColor in the registry and applies once. White then applies again. After SetUseDefaultColors(true), a black click changes nothing and makes no further apply. I set DialogOpen so the colour is applied directly, not through the icon refresh that an open dialog holds back.